Every database test suite repeats the same setup: it owns a static `TestDatabase` pointer, creates it with seed SQL, deletes it on teardown, and sometimes rolls back leftover transactions. Move this into one shared place so suites stop duplicating it and cannot get it slightly wrong.

Today `AttachmentTest` derives from `::testing::Test`. It declares a static `TestDatabase* db_` with an out-of-class definition. `SetUpTestSuite` news it and executes an insert into UGYFEL, and `TearDownTestSuite` deletes it and nulls the pointer. The other suites repeat this with small differences. Some name the pointer `database_`. Some do not reset it to null. Some pass `false` to the constructor. `RecCountTest` and `TEQueryTest` also roll back an open transaction in `TearDown`.

I want a `DatabaseTest` base that owns `db_`, offers `CreateDatabase(seedSql, flag)`, and handles suite teardown and the per-test rollback. With that, each suite only seeds its data. `AttachmentTest` still disconnects `db_->Db()` after seeding, so the base must expose `db_` as a protected static. Every suite that keeps its own `SetUp` or `TearDown` (`RunDriver`, `TEQueryTest`) probably needs checking that the base's per-test hooks still run where they should. Renaming `database_` to `db_` touches `Params`, `Headers` and `SetUp`. I expect the existing tests to pass unchanged. That is the real check that the shared lifecycle matches what each suite did before.